The on-screen keypad shows F1..F8 as bare keys, so the operator cannot tell what any F-key does on the screen in front, or whether it does anything there at all. Each F-key should show a short caption saying what it does on the current screen, in the current state, such as with a dialog or an entry box open. A key that does nothing at that moment should show nothing.

Today the keypad header declares the `KeypadScreen` interface with only a virtual destructor and `handleKeypad`, which the keypad pass calls once per scan for the screen in front. Nothing says what the F-keys mean, so the virtual keypad has nothing to print on them. I could keep one central table of captions per `ScreenNo`. But the meaning changes with state: a question open in the design editor turns F1/F2 into 예/아니오, an open entry box makes F2 입력취소, and an unbuilt screen has no opener, so its key does nothing. A central table would drift from the handlers. So I add a virtual `functionKeys()` beside `handleKeypad`. Each screen answers it next to its own key code. The default returns all empty, so screens that don't care need no change.

The return type is a fixed array of eight strings, and an empty string means the key does nothing there. Most screens set only one or two keys, so a small `captionsOf` helper builds the array from (number, caption) pairs. It ignores numbers outside 1..8 rather than writing past the array, and it needs `<array>`, `<initializer_list>`, `<string>` and `<utility>`. The dispatcher also needs a lookup for the screen in front. It should bound-check `ScreenNo` against `kMaxScreenNo` and tolerate a missing handler, and the view snapshot has to carry the captions. Tests should pin down that out-of-range numbers are dropped, that the default gives all empty, and that a state change, such as a dialog opening, changes the captions.